When a task has no piece hashes and takes data from several HTTP servers, nothing checks whether the servers agree. A server that ignores the requested offset, or serves a different file, can write wrong bytes that are then kept. Overlapping reads between servers should expose such disagreement, and the bad bytes should be fetched again.

Today the piece store interface a server peer sees can write blocks, report held blocks and check source validators. It has no way to say who wrote which bytes, to read back bytes that are held but not verified, or to drop a byte range. Without piece hashes, nothing in the store can judge server data. So the interface needs three calls. ServerDataCheck returns the per-task record of which server wrote which held bytes, or null when hashes judge the data. ReadHeld copies held bytes within one block so a peer can compare them with an overlap it has just received. DiscardBytes forgets the pieces covering a range so they are fetched again.

I keep the record in the piece layer and clear it with scheduling. Putting it in each peer would not work, because servers must be compared against each other. ReadHeld has to refuse a read that crosses a block boundary, and DiscardBytes has to widen the range to whole pieces and recount the piece counters. The test store needs these calls too, turned on by a flag. Tests should cover three cases: a server that ignores the offset contradicts its own earlier bytes, a mismatch discards the range, and a block that would complete the file waits for the overlap.